The size table expects the "cal" image to be 96×96, but that asset is 128 pixels wide and 96 high. Any size check on it fails or reports a wrong size. The expected dimensions for "cal" should match the real image.

The kSizes array is a list of SizeCase entries, each pairing an image name with an expected width and height. Some of the square entries near "cal", such as "ruler", "expert" and "exprich", are 96×96. The "cal" entry was probably copied from them, but the image is 128 wide and 96 tall. A test built on this table therefore compares against the wrong width. I could loosen the check or special-case "cal", but the table is where the expected sizes belong, so I will change that one entry to 128 by 96 and leave the rest alone.

Nothing else in the array changes. The height stays at 96. I still need to check whether any other code hard-codes a 96-wide "cal", for example layout or rendering code. After the change, the test case for "cal" should pass with width 128 and height 96, and it should fail if the image is loaded at a different size.